The ASCII fast path that trims surrounding whitespace from a text object currently also strips the control characters \x1c through \x1f, which the interpreter does not strip from ASCII texts. As a result, results differ from the slow path. The fast path should trim exactly the same characters the interpreter does, so both paths agree.

Today `ascii_core` checks that the string is pure ASCII, views its buffer as a `std::string_view`, and trims from both ends using `Py_UNICODE_ISSPACE`. That predicate is true for \x1c through \x1f, but the interpreter's own stripping of ASCII texts leaves those characters in place. So a string like "\x1f12\x1f" is trimmed here but not in the reference behaviour, and the two paths disagree. I can't delegate to `Py_UNICODE_ISSPACE` or any other Unicode-wide whitespace helper, because the gap is in the set itself. I'll make `blank` an explicit comparison against space, tab, newline, vertical tab, form feed and carriage return, with a comment saying why the separators are left out.

I don't know for sure that the non-ASCII fallback still matches; that needs a check. Tests should cover each of the six characters being stripped from both ends, \x1c–\x1f being kept at either end, and strings made only of blanks trimming to an empty view.